The solution window does not keep up with the cube. When a solution is playing back, or the cube changes through the timer's own turns, a key press, an undo, a click on a sticker or a menu command, the solution shown goes stale. It should follow the cube's current state and play its waiting turns as time passes.

Today Timer1Timer traces, spins, begins the next turn when none is running and the program is not halted, advances the turn geometry, updates the caption and draws the frame. Nothing in the tick feeds queued solution turns into the cube, and nothing tells the solution window that the cube has moved. So I add two calls from the solution module to the tick. PlayWaitingSolutionKeys goes before BeginTurn, so a waiting solution key is probably queued in time for the turn to start on the same tick instead of one tick late. FollowSolution goes after the turn ends and the caption updates, so it sees the cube as it stands after that tick.

The timer alone does not cover changes made between ticks, so the Qt glue also calls FollowSolution after key presses (undo included), after mouse presses that may edit a sticker, and after menu handlers. A test should check that a solution plays through turn by turn and that the window refreshes after an undo, a sticker edit and a menu command.